Refusal kinds include a "nothing to repeat" error that the compiler can never actually report. A quantifier with nothing before it is already refused earlier as a parenthesis error, as the enum's own comment says. The dead kind makes the list of refusal reasons misleading to anyone matching on them or reading their messages. It should go, and every other refusal should keep its current kind and message.

Today `PatternAutomaton::Error` has a `nothing_to_repeat` kind. `quantifier()` reaches it through an `init` lambda that checks `stack_.empty()` before popping the body. But the comment on `parenthesis` already says it covers "a quantifier with nothing before it". So by the time `quantifier()` runs, a term has already pushed its states, and the branch is dead. I'll drop the kind. In `quantifier()`, each branch will read `lazy` directly, with a comment stating that the invariant holds. The `?` branch gets simpler too: it pushes a `Seq` whose repeat state points straight at the dummy end.

Other places depend on the enum order and must move with it. The `describe` message table loses its "nothing to repeat" line, so `class_name` and `class_name_end` stay paired with their own texts. The `std::regex_constants` mapping loses `error_badrepeat`. What `error_kind` returns for that code now still needs a look. Tests should check that patterns like "*a", "(+)" and "a|?" still give the parenthesis refusal. They should also check that the last two kinds keep their exact messages.